User-facing message texts in this file are hard-coded Russian literals. The "Ошибочные данные" error box shown in `PortClick`, along with its caption, cannot be translated. These strings should go through Qt's translation system, like the other UI messages, so the application can be localised.

In `TForm1::PortClick`, a wrong answer from the dialog leads to an error box with a retry option. It calls `Ctx.msg->show` with the text "Ошибочные данные " and the caption "Ошибка". Both are built with `QStringLiteral`, so they never reach a translator and always appear in Russian. The same pattern runs through the other forms and the link and database layers, and those are being moved to translatable strings as well.

I'll wrap both strings in `QCoreApplication::translate` with the "mainwindow" context, which the other `TForm1` pieces use. Shared captions such as "Ошибка" then collapse into one entry per context. I prefer `translate` to `tr()` because `TForm1` probably isn't a `QObject` with `Q_OBJECT`, and an explicit context string avoids relying on that. This means including `QCoreApplication`. I'll keep the source text exactly as it is, trailing space included, so existing behaviour holds when no translator is loaded. The icon, buttons and default Retry answer stay as they are. A check should confirm that with no translator installed the message and caption match the old literals exactly.